Tokens and queued word groups are still stored as one four-byte record per character. Filling a batch or building a token therefore copies and walks characters one at a time. Tokens should be held as plain contiguous bytes, with the same tokens produced at every group limit.

The window scan seeds its pending character from the joiner's queued piece by reading piece->chars[0].bytes and piece->chars[0].length. When the scan stops, it hands a pending character that is not yet queued back through queue_char(build, whole_char(x.bytes, x.length), x.type). Once TokenBuffer keeps its text as contiguous bytes with byte_count and char_count, the chars array no longer exists. So the scan has to take piece->bytes and piece->byte_count instead. I assume the piece the scan picks up holds one character, so byte_count is that character's length; that still needs a check in queued_piece's callers. queue_char now takes the raw pointer and length, so there is no need to build a Utf8Char here. I could have kept the record type just for this hand-off, but that would bring back the per-character copy the new layout is meant to remove.

One edge case matters. When in_queue is false, x.bytes points into the input, so queue_char must copy those bytes before input.advance_to(p) moves on. Tests should check that window-scanned tokens match byte-by-byte joining at the 128-character and 16-piece limits, and across hyphen splits.